Opening a program file still goes through the old path that reads every byte into one string, decodes all of it and only then normalises it. That costs a lot of memory on large files. Opening should use the block-wise store reading everywhere, leaving no string-based reader for callers to pick by accident.

ReadProgramFile has two overloads today. The QString one checks for a folder and opens the file. It reads all bytes, decodes them with DecodeCp932 and hands the result to ProgramTextFromFile. The TextStore overload reads, decodes and normalises in blocks across threads. OpenProgramFile still passes a QString, so normal opens take the whole-string path and briefly hold both the raw bytes and the decoded text. I am removing the QString overload from this file, along with its QFile, QFileInfo and Cp932 includes, and switching OpenProgramFile to a TextStore.

The other option is to keep the overload as a thin wrapper. I don't, because callers would keep finding it. The benchmark still needs "before" figures, so it gets a private copy of the old reader. ProgramTextFromFile and StatementsFromFileText stay, and the header describes ProgramTextFromFile as the reference the block reader is tested against. The header comment for the remaining overload should also cover its earlier failure cases: a missing file, a folder, no access, an I/O error, or text longer than TextStore::kMaxSize.

Anything that fed the editor text as a QString needs a look next. Saving should write from the RichTextBox snapshot. setSelText must refuse an edit that would grow the text past kMaxSize. Tests should check that the block reader's output equals ProgramTextFromFile on the same bytes, and that opening a folder fails with the target text untouched.